Several sources, including the benchmark driver and a few core and test files, do not match the project's formatter output. Long printf calls, assignments and initializer lists are wrapped by hand at a narrower width than the configured limit. Some test includes are out of order, and there is a stray double blank line before main. Any formatter run or format check therefore flags these files, and every later edit to them picks up unrelated whitespace noise. I want these files to match the formatter exactly, with no change to behaviour, output text or test coverage.

Right now the benchmark file wraps many statements earlier than it needs to. The stats line in the list summary splits its last arguments over two lines. The BenchSortDomain return statement is broken across lines even though it fits in one, and the filter-file printf breaks its arguments earlier than it needs to. The MISMATCH, "output checked", "order:", "parts:", "spread:" and startup "vantor_bench:" printf calls keep the format string on the opening line and align the arguments under it. The formatter would instead break right after the opening parenthesis and indent the whole call by four. There are also two blank lines between the namespace closers and main where one belongs. The other files show the same pattern: the mount call in Tmpfs, the Format calls that append to resultsText, the split-summary ternary, and several test initializers.

I think the cause is that these lines were wrapped by hand, or under an older, narrower limit, and never run through the formatter at its current setting. The reflowed lines fill out to about 100 columns. That points to a 100-column limit in the project's formatter configuration, though I still need to check that file to be sure. The test file's include block has a more specific problem. It lists functional in its own group ahead of algorithm, so the formatter's include sorting would move it into alphabetical position and drop the blank line between.

I don't want to hand-edit toward a guessed style. I'll run the project's formatter over the affected files and accept its output as it stands. That is the only way a later format check stays quiet, and it keeps the change purely mechanical. Rewrapping by eye would just create the next round of drift. I'm not going to adjust the configuration to match the existing wrapping either. The hand-wrapped style is inconsistent even within this one file, so there is nothing coherent to encode.

The thing to watch is that nothing beyond whitespace moves. Several printf format strings are built from adjacent string literals. Reflowing must keep every literal piece in the same order, with the same spaces at the seams, such as "first " followed by "difference at line". Otherwise the printed benchmark lines would change. Every argument list also has to stay in the same order so that each %s and %.1f still lines up with its value. The ternaries, such as the one choosing "stand in the list's order" and the one picking the split message, keep the same branches. The only difference is where the line breaks fall.

This touches more than the bench file. Tmpfs, the random-extract report, the job summary builder, the sort-by-parts code and the comparator test all get the same treatment, and other files may also differ from the formatter. I'll run the formatter across the whole source tree rather than stopping at the files I happened to notice. In the comparator test, the Case list and the kStems initializer get repacked. The formatter aligns the first stem's column in a way that looks odd but is what it produces, so I'll leave it alone.

As for verification, no behaviour changes, so the existing unit tests should pass untouched and the benchmark output text should be byte-identical. The useful thing to pin down is a format check in the build or CI, a dry-run formatter invocation that fails on any diff. That way the tree stays formatted and this kind of drift is caught when it is introduced.